When the Library window is closed and opened again, it comes back on whatever section and search were left from last time. A note can then look missing. The window title also says only "Biblioteca" and never names the section. Each opening should start fresh on the notes on screen with an empty search, and the title should read "section — Biblioteca".

Right now LibraryView sets its window title once in the constructor to the plain window name. The sidebar, filter and search survive a close because the window is only hidden. Reopening it shows the old section and query, which reads as notes having vanished. I'll track a real close in hideEvent and reset in showEvent. A non-spontaneous hide sets a flag. The next non-spontaneous show clears the search, sets the filter back to pinned and scrolls the list to the top. Spontaneous events are minimising or switching desktops, so those must not reset anything. I'm not resetting on every show, because coming back from minimised isn't opening the window.

For the title, I'll add a static titleFor(filter) and set it in applyQuery, so every section change updates it. The constructor comment needs updating too. Tests should cover three things. The title after the first open should be "En pantalla — Biblioteca". A close followed by a show should restore pinned, an empty search, sidebar row 0 and the pinned list. Changing sections should change the title, for example "Hechas — Biblioteca".